The recorder's main class has grown to do everything at once: it claims views through lock files or the shared registry, splits views among recorders, writes the status table, runs retention and its disk-space checks, and watches ONVIF cameras for address moves. Its state is a long list of unrelated fields and timers, so it is hard to read, change or test any one concern alone. Each of these duties should sit behind its own small, separately testable part, with the recorder only coordinating them. Recording, retention, status and sharing behaviour must stay exactly as it is now.

Today `Recorder` owns all of it. It keeps `registryUrl_`, `registry_`, `lastBeat_`, `heartbeatEvery_` and `registryProblem_` for the lease. It keeps `notRecorded_` for views restricted to a recorder that isn't running, and `lastStatusMs_` with `kStatusEveryMs` for the status table. Retention needs `keepDays_`, `settings_`, `lastRetentionMs_`, `retentionDue_` and `kRetentionEveryMs`, and the move watch needs `onvifViews_`, `moveSchedules_` and `moveSearch_`. `ApplyRetention` alone does the statvfs call, builds the candidates, calls `PlanRetention`, unlinks files and then runs `DeleteEventsBefore`. `KeepRegistered` mixes heartbeats, the dedupe of repeated registry errors, gethostname and re-registration. None of this can be exercised without the whole recorder. The `Say`/`Log` helpers are file-local, so no other part can use them.

I'll split along the seams the fields already show. `ViewClaims` takes the registry URL, the times, the heartbeat and the error dedupe, plus the lock-file path through `TakeLock`. `ViewSharing` takes the `DecideViewShare` logic and the not-recorded map. `StatusWriter` writes each view's row and the not-recorded rows. `RetentionSweep` takes keep days, settings and the disk check. `OnvifMoveWatch` takes the schedules and the async search. Logging moves into a shared `RecorderLog` so all of them can report. I'm not just breaking the recorder into more private methods: those would still share one bag of members, and none could be tested alone. Each part gets the `RecorderContext` by reference, so it sees the name, root, clock and owner that the recorder sets up.

The recorder keeps coordinating, and some of that needs care. `Drop` and `Stop` now call `claims_.GiveUp` and `claims_.Unregister` without checking for a registry, so both must do nothing in lock-file mode. The same goes for `ShareViews`: it hands `Drop` and `StartView` to `ViewSharing` as callbacks rather than letting sharing reach into `views_`. `WatchMoves` passes a callback that says whether a view is reconnecting, and if a move was stored it looks at the views again. `LookAtViews` becomes reading the rows, handing keep days to retention and ONVIF rows to the move watch, then `DropChanged`, then either `ShareViews` or `TakeLocked`. Dropping still comes before taking, as it does now.

Construction order is the trap. The parts are built in the initializer list before the constructor body fills in `context_.name` and `context_.root`, and before settings feed the policy. So they must only keep the reference and read fields later, and `context_` must be declared before them in the class. `retention_` takes `settings` while the body still reads `settings.root` and the segment sizes, so retention has to copy rather than move. The `mayWrite` lambda is installed only when `claims_.Shared()`, as it is now.

The behaviour details have to come across unchanged. `ShareViews` clears the not-recorded map first, even when unregistered or the lease is invalid, so a stale row isn't written. A failing beat keeps the lease while still registered. A lasting registry error is logged once. Retention still runs either when a segment closed or when its interval passed. `ApplyRetention` keeps its owner-thread assert and still returns the number of deleted segments. The header comment should name the parts and note that everything runs on the owner thread except the move searches.

Tests should pin down several cases. Retention must delete only the recorder's own segment paths, respect the budget and free-space limits, and remove events before the oldest kept segment. Only the owning recorder's thumbnails, and legacy absolute paths under the root, may go. The not-recorded rows should carry the restricted recorder's name. Registry errors repeating should log only once. Lock-file mode should never touch a registry on drop or stop.